When the sensors module is hidden, the app never asks for GPU usage. The settings window's CPU & GPU page then cannot tell whether the machine has a graphics processor, so it cannot decide whether to offer the GPU choices or explain why they are missing. While the settings window is open, the app should probe for the GPU until the first GPU sample answers, and no longer than that.

At present, demandInputs sets gpuUsage when the fans need it. It also sets it when the run is not headless, the sensors module is enabled and the GPU model has no data yet. The aim is that the sensors module learns from the first sample whether there is a GPU at all. The CPU & GPU settings page now needs the same answer, because it checks offersGPU to trim its Show picker and to give a reason under the label. With sensors disabled, nothing asks, so the page would never find out. I'll widen the condition: ask when sensors is enabled or when settingsWindow_->window() is non-null, with the headless and hasData guards unchanged. I'm deliberately not asking for the GPU all the time. The one-shot stop after the first sample keeps sampling cheap. A window that is open only decides whether we ask at all.

The test should cover a run where only memory is listed. Nothing asks at first. After openSettings, gpuUsage is demanded. After an empty GPU sample is ingested, offersGPU is false and the demand goes away. Then the window is closed.